Every field value in memory is a std::variant holding a std::string for text and for bytes. That makes each value large, and each copy of a text value copies its characters. The same strings are duplicated across the record store, its indexes and query results, which costs a lot of memory and time on big tables. A value should be small. Short text and bytes should sit in place, and longer ones should be shared by all copies rather than duplicated. The existing semantics must hold: empty gives null, text and bytes stay distinct kinds, equality compares content, and calling the wrong accessor still fails.

Today Value wraps a std::variant over monostate, std::string, double, int64, bool, Date, Time, DateTime and a Bytes struct that wraps a second std::string. kind() is just the variant index. The accessors use std::get, so a wrong kind throws std::bad_variant_access. Equality is defaulted, and text() and bytes() hand out const std::string references. The size of the variant is driven by std::string plus the index. Every copy of a record into an index or a result set allocates and copies the long strings again.

I want a fixed 16-byte value. It will be a raw aligned buffer with the kind in the last byte and, for text and bytes, a length in the byte before it. Up to 14 characters fit in place. Anything longer goes into a heap box that holds an atomic reference count, the size, and the characters after it. The box is immutable, so sharing it is harmless. The count is atomic because results may be copied across threads. Retain can be relaxed, and release needs acq_rel before the last owner frees the box. I considered using shared_ptr<const std::string> inside the variant, but it would still be far larger than 16 bytes and add a second allocation. Small-string optimisation inside std::string doesn't share anything. A hand-rolled tagged buffer gets both properties.

This means writing the copy and move members myself. A copy retains after the memcpy. A move steals the bytes and zeroes the source's kind byte, so the moved-from value becomes null; the test should pin that down. Copy assignment must retain the other value before releasing its own. That ordering, plus the self check, keeps self-assignment from freeing a box that is still in use. Release clears the kind, so a destroyed or overwritten value never releases twice. The inline length marker uses 0xFF for a boxed value, which can't collide with a real inline length of at most 14. boxed() checks the kind first, so numeric payload bytes in position 14 are never misread as the marker.

The interface changes. text() and bytes() now return std::string_view, since there is no std::string to reference. Text and FromBytes take a string_view, and the out-of-line Stored still turns empty input into null. Callers that need an owned string have to convert. The dBase memo code that returns value.bytes() as a std::string needs an explicit std::string(...), and other callers of text() probably need the same review. Equality can no longer be defaulted, because comparing raw bytes would compare box pointers. operator== has to be defined out of line: kinds must match, text and bytes compare by content, and other kinds compare by payload. That keeps Integer(1) unequal to Float(1), and Text unequal to FromBytes of the same content. Load and Chars check the kind and throw bad_variant_access as before.

I'll add a static_assert that the size is 16. The variant and the standalone Bytes struct go away. The header picks up atomic, cstring, new and utility, and variant stays included for the exception type.

The test should run texts and bytes on both sides of the limit through copy, move, copy-assign, self-assign and move-assign over a boxed value. Cases: a one-character text; exactly 14 bytes; a 15-byte multibyte Chinese string just past the limit; a 5000-character text; and bytes containing a NUL. Each check confirms that the content survives, the kinds stay distinct, and the moved-from value is null. It should also confirm that a wrong accessor still throws and that Integer and Float of 1 differ.